An analysis today refuses outright when the chosen field has empty cells. That makes tables with a few blank records unusable without editing them first. I want an option to leave such records out instead. With it on, the first-record numeric check should skip past the blanks. The median and quartiles should come from the values alone, and still need three of them. The result should report how many records were dropped, so nothing is omitted silently.

Right now RunAnalysis takes the table, the field, the folder, a progress sink and a locale. It checks the first record's cell text for a leading digit and refuses when there are fewer than three records. It then reads every cell through ReadFieldValues, and any empty cell comes back as a problem and a refusal. The outcome carries tableValues for AnalyseGroups, but nothing tells later steps which records had no value.

I'll add an EmptyCells parameter defaulting to Refuse, so existing callers keep today's behaviour. I'll pass it down to ReadFieldValues rather than filtering in the header's callers. With LeaveOut, the first-record check moves to the first record with a value. When every record is blank, that index equals the record count and the result is a "too few" refusal with zero. The record-count check alone is no longer enough, so a second check on the number of values read is needed. Both reuse one too-few message.

The outcome gains a leftOut vector with one byte per record, empty when nothing was dropped, so AnalyseGroups can line values up with records. ResultMessage should add a line with the left-out count when it is nonzero. Callers elsewhere need the option wired through, and the join form's grid cursor must count left-out records too. Tests should pin down several cases. A blank first record should be skipped. An all-blank field should be refused with zero. Two values among many records should be refused. Refuse should still reject a blank. The count in the message should be correct, and leftOut should be empty when nothing is omitted.